The project now needs to build on Windows, but the Windows build has no GSM 06.10 encoder. Compiling a song that references a WAV sample should fail with a clear error telling the user to compile it on Linux. It should not quietly produce a broken or empty sample.

This header declares gsmCompress, which turns 16-bit mono samples into a WAV49 stream of 65-byte blocks of 320 samples, padding the last block with silence. Callers assume the encoder always exists. On Windows there is no GSM 06.10 encoder, so gsmCompress has nothing it can produce. Its output would then silently become an empty sample in the image. I want the caller to be able to find out beforehand, so I am adding a plain boolean query, gsmEncoderAvailable(). I also state in the gsmCompress comment that it returns an empty vector when the encoder is missing. I prefer this to changing gsmCompress to return an error, because its signature and existing callers stay as they are.

The sample compiler then checks the query before reading the WAV file. It fails with a message that names the path and suggests compiling on Linux. The definition probably lives in the encoder source and is chosen per platform. A test should pin two things. On Linux the query returns true and gsmCompress still produces 65-byte blocks. Without the encoder, a song with a sample path fails with that diagnostic.